Property code that takes text and needs a number first asks whether the whole text is numeric and then converts it separately. That means two passes over the text and two routines that must agree. I want one call that gives back the number when the whole text is a number and nothing otherwise.

The result must be the nearest double even for long decimals, must keep the sign of "-0", and must accept and reject the same texts the numeric check does.

Today numberFromText in the property code calls IsNumeric and then, only if that passes, CDbl on the same text. Every numeric property assignment from text therefore scans the text twice, through two routines. If they ever disagree about a form, such as surrounding blanks, trailing NULs, a bare exponent or a leading sign, the property layer either rejects good input or converts text the check meant to refuse. I would rather have one NumberValue that validates and converts together and returns an optional double. numberFromText then collapses to a single call, and the two-step pattern disappears. Other callers that pair IsNumeric with CDbl probably want the same treatment, but that needs a look.

The tests should pin the conversion quality as well as acceptance. Short values like "0.1" and "-0.3" must land exactly on the usual doubles. Fifteen-digit integers and mixed values like "1234567890.12345" must come out exact. "0.000000000000001" must equal 1e-15. "9007199254740993" must round to 9007199254740992, and "0.30000000000000004" must be recovered exactly. The forms IsNumeric already accepts should also work: "+5.", ".5", "1e3", blanks around " 7.25\t", and trailing NULs after "1234.50". "-0" must keep its sign bit. On the rejection side, "-", "1.2.", "12a", "--1" and "+-1" must give nothing. That guards against a lenient parser that stops at the first bad character and returns what it has read so far.